When the microphone can't be opened, the show passes on the audio platform's own English error text. Users need to see the cause in the show's own words: no sound server, no recording device, or a sound server that doesn't answer. Any other failure should still show the platform's message.

Right now `AudioCapture::open` returns false and fills a `QString` reason in the platform's wording. `ShowSpeech::openCapture` just converts that reason to GBK and passes it on. The caller has no structured way to tell the cases apart. Parsing the platform text would be fragile and would differ from platform to platform. So the capture class should record which case occurred. I'll add a small enum (None, NoServer, NoDevice, NoAnswer, Other) and a `failure()` accessor, and keep `open`'s signature so existing callers and the reason text stay as they are. In the source file, `open` probably needs to reset the stored failure to None at the start and set it on each error path. That still needs checking.

`openCapture` then switches on `failure()`. It maps the three known cases to `SpeechTexts` strings, which means adding `SoundServerSilent` and rewording `NoMicrophone`. Any other value keeps the converted platform reason. The existing no-server test should also assert that `failure()` is NoServer.